The player window has no menu bar, so mouse users have no visible way to reach fullscreen, help, version information or exit. F1 and Shift+F1 are meant to open the manual and the version box, but both keys currently do nothing. Maximising the window just stretches it, when it should switch to fullscreen. I want a menu strip above the game that is always visible in a window and appears in fullscreen when the cursor reaches the top edge. F10 should open it from the keyboard. The game must pause while a menu is open, and clicks on the strip must never reach the game.

At present `AppFrame::run` pulls events with `nextWindowEvent`, runs a frame when the clock says one is due, and `handleEvent` treats mouse coordinates as game coordinates. F1 already dispatches `kCommandHelp` or `kCommandVersion` through `runCommand`. Neither command has a case there, so both fall into `default` and nothing happens. The startup code is about to give the device a top margin for the strip, so window pixels will no longer match game pixels. Every mouse event from SDL will then be off by the strip's height.

The frame will own the menu object, declared after the device because it draws with the device's renderer. The menu has to see raw SDL events before translation, because it needs motion and clicks over its own band, keyboard navigation while open, and so on. So I'm giving `nextWindowEvent` an optional filter and building one lambda in `run` that defers to `menu_->processEvent`. I pass it at all three wait sites: the background wait, the zero-timeout poll and the sleep-until-due wait. Missing one would let events reach the game while the menu is open. The other approach would be to translate menu clicks into `WindowEvent::Command` and route them through `handleEvent`. But the menu needs more than commands, and a filter keeps the translation layer unaware of the menu. Commands the menu collects are drained after each due frame by `runMenuCommands` into the existing `runCommand`.

Holding the game is decided in one place, `menuHoldsGame`. It first updates visibility: the bar shows when not fullscreen, when the cursor is in the band, or when a menu is engaged. The game stops when a menu is engaged, or when the bar is showing over a fullscreen game. When the game runs, I present again only if the menu asks for a repaint. When it is held, I present on repaint or while engaged, so the open menu still animates over the frozen picture. A windowed, non-engaged bar never stops the game.

Mouse events now carry `windowPixels`. Only SDL-sourced ones set it, so events from the headless events file, which are already in game pixels, skip the mapping. For window-pixel mouse events I map through `graphics_->windowToGame`. If the point falls outside the game in a window, I drop the event, just as the cursor leaving over a window frame would. The game keeps its last position, and a button released over the strip stays down. In fullscreen the event is still delivered with whatever coordinates the mapping wrote, probably clamped, which needs a look in the device code. Button events also update `mouse_.x/y` now, so a click without a preceding move lands where it happened.

The remaining pieces are small. Help opens the manual via `openUrl` with a `file://` URL when `helpPath` is set, and otherwise falls through to the version box. The version box uses the frame's own title rather than a script-set one, and OK opens `supportUrl`. F10 focuses the menu. The new `MaximizeRequest` restores the window and toggles fullscreen instead. `FrameSettings` gains `helpPath` and `supportUrl`, and the header gains the setter and the two private helpers.

Tests should check the hold matrix: windowed and idle runs frames, windowed and engaged holds, fullscreen with the cursor in the band holds, fullscreen with the cursor elsewhere runs. They should check that a mouse-up over the strip in a window leaves the button down, and that events-file mouse input is not remapped. For help, an empty `helpPath` should fall back to the version box, and `versionText` should contain the title and support URL. Headless runs must behave as before, since the startup code sets no top margin there and creates no menu.